On a unidirectional (one-way) dataset, calling Last leaves it positioned before the first row with no current row. Last should stand on the final row on a one-way cursor, just as it does on an ordinary dataset.

In MoveToEnd, after fetching everything with SysFetchAll, the code sets the row number to the end only if the dataset is prepared or browsing, the fetch was not aborted (Gen == FFetchingAbortedGen), and either GetRowNum() still equals OldRowNum or GetHorizontalRefinement() holds. A changed row number is taken to mean that some other step, such as a handler, moved the dataset meanwhile, and the move then gives way to it. On a unidirectional cursor that reading is wrong. The fetch to the end drops every row it passes, the current one included, so the row number always moves under Last. The guard then mistakes this for another step's move, SetRowNum is never called, and the dataset stays before the first row.

I will add GetUnidirectional() as a third alternative, next to the horizontal-refinement exception. I am not loosening the equality check in general, because on a normal cursor it still guards a real competing move. The state checks and the aborted-fetch check stay as they are. A comment should record why the one-way case is exempt. A test should open a unidirectional query, call Last, and check that the last row is current and not BOF.